The teacher's results grid shows no sign of whether each pupil's race screen is still running. A pupil whose machine crashed or was closed mid-race looks just like one still racing. The grid should show each screen's connection state, so the teacher can tell who needs help or can be re-admitted.

Right now ResultsTableModel has ten columns, in the order of the results query. The last, the participant id, has an empty caption and width 0, so it stays hidden. Nothing in the row says whether a screen holds the record. The store side is gaining a status and a seconds-since-seen value per ResultRow, taken from the server clock, so the model can derive a presence word. I'll add an eleventh column, KONEKSI, after the hidden id. I'll keep the mapping in a free function, presenceText, so it can be tested without a model. A screen seen within store::kStaleAfterSeconds reads "Berlomba" if the status is Race and "Terhubung" otherwise. A racing record not seen that recently reads "Offline" up to kGoneAfterSeconds (60). Past that, or if it was never seen, it reads "Hilang". A non-racing, non-live record gives an empty cell. The status compare ignores case.

The CSV export loops over kColumns, so it would pick up the new column. Presence is momentary and doesn't belong in saved results, so the export has to stop at kParticipantColumn. Tests should pin down each presence case and its exact boundaries, plus the CSV keeping its old column set.